Panel keys and row indices travel through the controller as `int16_t`. The controller's own callers hand it plain `int`s: `clicked` gets them from `ctl::Index`, and `keyPressed` gets a loop index. So nearly every call is wrapped in a `static_cast<int16_t>`, and even `key - 4` is cast back down. The 16-bit limit itself is written in different ways: `std::numeric_limits<int16_t>::max()` in one place, a bare 32767 in the geometric solver.

I want these keys handled as ordinary integers throughout, without the casts. I also want the 16-bit ceiling defined once, so every check reads the same limit.

Right now the controller's public entry points `generate`, `solve`, `reset`, `save` and `apply` take `int16_t`. So do the private helpers `runSolve` and `solved`, the free functions `SolvePanel` and `CampsPanell`, and the local helper `Digit`. The values they receive come from `ctl::Index`, which writes into an `int`, or from a loop index in `keyPressed`. The call sites in `clicked` and `keyPressed` therefore narrow with `static_cast<int16_t>`. `SolvePanel` even casts `key - 4` before handing it to `ResolI`. The narrowing buys nothing. Keys are checked by `IsPanelKey` or by explicit bounds like `i < 0 || i > 5` in `TeclaIdg`, and all real values are tiny. The casts are noise, and they could hide a wrap if some path ever produced a large index.

Separately, the "fits in 16 bits" limit appears in several spellings. `addSymbol` uses `std::numeric_limits<int16_t>::max()`. `CasG::Compta` and `CasG::Cas` compare a term count against a literal 32767. These are the same limit, and it belongs in one named constant in a small shared header. Both the controller and the geometric solver can then include that header and compare against the constant.

One option is to keep `int16_t` and add a checked narrowing helper. That keeps the casts and only makes them louder. The better fix is to widen the parameters to `int`. Where a genuinely 16-bit quantity is stored, it stays 16 bits at that point. `state_.NSmb` remains an `int16_t` fed by a cast from the vector size, and `addSymbol`'s guard is what keeps that cast sound.

The signature change ripples outward. The controller header's declarations of `generate`, `solve`, `reset`, `save`, `apply`, `runSolve`, `solved`, `SolvePanel` and `CampsPanell` all change. So do the `ControllerHooks::steps` callback type and the `Solver` alias, so that injected solvers and hook listeners take `int`. `TeclaIdg` and `ClicIdg` in the geometric header and source move to `int` as well. In the interest solver, the panel constants `kSimple` and its siblings, together with `NomPos0`, `NomPos3`, `CasInteres`, `TipusAnualitat` and `CasAnualitat`, should move too. `ResolI` receives an `int` once the cast goes, and its signature probably needs a look to confirm it accepts that. Anything else that stores a `Solver` or subscribes to `steps` with an explicit `int16_t` parameter will need updating. A lambda with an `int16_t` parameter would still convert, but it is cleaner to match.

Edge cases I need to preserve: `apply(-1, ...)` for the Idg click still means "edits only". `IsPanelKey` must still reject anything outside 0..7, now over a wider range of inputs. `Digit` is only ever called with panel keys, so the wider type changes nothing there. The geometric bounds `n < 1 || n > kInt16Max` and `m < 1 || m > kInt16Max` must behave exactly as the 32767 comparisons did, so the constant has to equal the `int16_t` maximum. Since `n` and `m` are doubles, the comparison promotes the same way.

Tests should pin down four things. First, panel keys 0..7 dispatch to the same solvers as before, including interest keys 4..7 mapping to `ResolI` rows 0..3. Second, an out-of-range key such as 8 or a large value is ignored by `generate`, `solve`, `reset` and `save` rather than wrapping. Third, a geometric term count just above the limit is still refused while one at the limit is accepted. Fourth, `addSymbol` stops adding at the same ceiling. Existing tests that build a `Solver` or a `steps` hook should compile unchanged or with only the parameter type adjusted.